The source files do not follow one consistent layout. Include lists are split into separate groups by blank lines, some one-line function bodies sit on the same line as their signature, and some statements run past the column limit the rest of the code keeps to. This change applies the project's formatting rules uniformly so that future edits produce only meaningful differences and reviews do not get cluttered with layout churn. Behaviour must not change.

In the frame memory allocator, the system headers are split into two groups. The blank line before malloc.h and sys/mman.h separates them from atomic, mutex and new. The HEADER constant carries extra padding before its trailing comment. The huge-page alignment expression in mapBlock is one long line, and roundUp is written entirely on one line. The other files have the same patterns. Qt headers are separated by blank lines, the stb includes sit in a group of their own, colourOf and the endian helpers are one-liners, and long calls and conditions overrun the line width. The UNSHADED table's columns are also slightly misaligned.

This is a purely mechanical reformat, so I apply the formatter's settings to every touched file instead of fixing spots by hand. I merge includes into one sorted block, keep the project header at the top, break function bodies onto their own lines, and wrap long statements at the limit with continuation indentation. I need to make sure that reordering the includes does not change anything that depends on inclusion order. It probably doesn't here, because these are system and library headers. No logic, constant or comment text changes. There is nothing new to test. Building the project and running the existing suite should show identical results, and running the formatter a second time should produce no further changes.